Case-insensitive ASCII comparison of string views is hand-wrapped around the pointer-and-length EqualsIgnoringAsciiCase in several places: a private EqualsNoCase in the property-type code, two separate NoCase helpers in the reader and list-building code, and an inline spelling in TitleIndex::Equal. Each copy can drift, and every new caller is tempted to write another. The shared helper should compare string views directly so these copies can go. The layout-hash code also has two ComputePropertyHashes entry points, one taking pre-classified facts. It should have a single path. All hash values and type lookups must stay the same.

Right now the shared helper only takes raw pointers and lengths, so each file that works with std::string_view defines its own small wrapper. In this file that wrapper is EqualsNoCase. StartsWithNoCase, KindByPrefix, FindPropertyTypeId and LayoutHasher::Add all go through it. The JSON property reader and the list builder each have an anonymous-namespace NoCase that does exactly the same thing, and TitleIndex::Equal unpacks its view by hand. All of these are the same one-line forward to the four-argument function.

I'll put an inline string_view overload of EqualsIgnoringAsciiCase next to the existing declaration in the shared header, and add <string_view> to that header's includes. Then every local wrapper can be deleted and its callers can use the shared name. A single overload in the Kestrune namespace is better than promoting one file's EqualsNoCase. It keeps one name for the operation, and the pointer form stays available for any code that still has raw buffers. Calls with a string literal as the second argument convert to string_view without trouble, and the four-argument overload cannot be chosen for a two-argument call, so there is no ambiguity. An empty view passes a size of zero, which is what the old wrappers passed too. StartsWithNoCase stays, because it adds the prefix length check.

The second part concerns ComputePropertyHashes. There is a templated HashLayout that takes a factsOf callback. It has two users: the plain overload, which classifies each entry itself, and an overload taking a std::vector<TypeFacts>. That second overload falls back to classifying when the vector is short. Because the facts could arrive separately, HashLayout reads the type text again only for custom types and passes an empty view otherwise. I want one straightforward loop instead. For each entry it reads TypeTextOf once, classifies it with ClassifyTypeText, skips static kinds, and hands both the title and that same type text to hasher.Add.

Passing the real type text for every non-static entry, not just custom ones, should not change any hash. In the Add code I can see, the text is only consulted when facts.typeId is TypeCustom, to decide whether the name is exactly "Custom" (which hashes as 18) or something like "CustomX" (which hashes as 0). For other types the typeId already decides the digits. The rest of Add's body is probably independent of the text, but I'll confirm that before relying on it. A non-array properties value still produces zero entries and the default hashes.

Removing the facts-taking overload also means removing its declaration and comment from the header. Every caller of it elsewhere in the project still needs a look. Those callers will switch to the one-argument form, which reclassifies each type text. I expect that cost to be small next to the JSON work, but I'll check any hot path that relied on reusing facts.

Tests should pin down that the hashes are unchanged. That covers a mix of static, checkbox, text, list and custom entries, with "Custom" and "CustomX" giving different type-list hashes. It also covers mixed-case type names still classifying and hashing the same. FindPropertyTypeId should still match names regardless of case and return -1 for unknown ones. The reader and list builder should still honour "lower"/"UPPER" in Case as before.